The Python binding can run single commands, but it gives no access to the batch path that the command-line tool's batch mode uses. A Python caller who wants to work through a manifest has to re-parse it and re-create each job's result line, and those copies can drift from what `lumora-cli batch` writes. Python should be able to read a manifest into per-job records and run any one job, getting back the exact result line the batch would produce. It should also stop serialising embeds that no longer need it, so parallel Python threads can embed concurrently.

Right now the module exposes `embed`, `run_command` and `align`. `RunCommand` dispatches by name and runs each command with the GIL released. Both "embed" and "robustness" take the `processWideState` mutex, and the comment over that mutex says both draw from the process-wide keyed generator. So two Python threads embedding at once run one after the other. Batch manifests are reachable only through the CLI, with no way for Python to drive individual jobs.

The manifest parsing and per-job execution already live in `cli/batch_jobs.h` as `cli::ReadManifest`, `cli::RunJob`, `cli::ManifestJob` and `cli::JobSettings`. I want to bind those directly and not write a Python-side parser, because the whole point is that a job's result line comes out byte-for-byte as the batch writes it. Python scheduling then stays free to spread jobs over threads. `ManifestJob` crosses the boundary as a plain dict with line, id, op, cells and error. I pick a dict over a bound class because a dict is trivially picklable, is easy to build by hand, and round-trips through `run_job`. That needs `<map>` so the cells can be cast to `std::map<std::string, std::string>`. A parse failure is carried in the job's own error field rather than raised, which probably matters so that one bad row does not sink the whole manifest. `RunJob` should get that error through to `cli::RunJob` untouched, so the runner emits the same error line it would in batch mode. The only setting I fill is `helperFolder`, which the runner needs to find lumora-align. Both bindings release the GIL around the C++ work. In `RunJob` I do every Python cast first and release the GIL only afterwards, because touching the dict without the GIL would be wrong.

The reason to drop the lock on embed is that the keyed generator is presumably no longer process-wide. I need to confirm in the embed path that it now seeds its own local generator. If it does, only robustness still changes process-wide state, namely the image library's settings, and the mutex comment should say exactly that. Robustness keeps its lock. If a batch job can run robustness, `cli::RunJob` has to handle that serialisation itself, because my binding does not take the mutex. That also needs checking.

Tests should cover several things. Reading a manifest that mixes good rows and a malformed row should give dicts with the right line numbers and a non-empty error only on the bad row. Running each job should match, line for line, the output of `lumora-cli batch` on the same manifest. A dict missing a key should raise a Python error and not crash. Two embeds on separate threads should complete and give the same images as sequential runs.